The host lookup in the HTTP target resolution is written out twice: once for a proxy given by name and once for a plain host name. Each copy reports that the name is being looked up, resolves it to an IPv4 address, reports an error and returns -1 on failure, and stores the address on success. Only the message texts differ between the two. The duplication should go, so that the lookup behaves the same way in both places and a future fix lands in one spot. The status messages, return values and stored address should stay exactly as they are now.

Today `resolve` handles a proxy first. If the proxy name is already a dotted IPv4 address, it stores it directly. Otherwise it reports "正在代理服务器解析域名 [%s]" at Info level and calls `platform::resolveIpv4`. On failure it reports "解析代理服务器域名 [%s]出错" at Error level and returns -1; on success it sets `target.resolvedAddress` and returns 1. Without a proxy, a dotted host is taken as is. Any other host is split at the colon, `portAfter` sets the port with 80 as the fallback, and the same report/resolve/report/store sequence runs with the non-proxy messages. The two blocks match line for line apart from their format strings.

I'll pull that sequence into one file-local helper. It takes the link, the target, the name, and the two format strings, and returns the same 1 or -1. Passing the format strings in keeps the exact texts and the Info/Error levels the user sees today. I'm not merging the dotted-IPv4 shortcuts into the helper, because the proxy and non-proxy paths work out the name differently. The port handling also stays in `resolve`, so it still runs before the lookup, as it does now. The helper needs a comment noting that -1 means another attempt may succeed, because callers rely on that meaning.

A test should fake the resolver and check both paths. For the proxy path and the plain-host path it should check the Info message text, the Error message text with a -1 result when the lookup fails, and the stored address with a 1 result when it succeeds. For the plain-host path it should also confirm the port still comes from `portAfter`.